A connection looks up users in the system database's "dbuser" table by building a fresh table object on every login or user-name lookup. It should keep one user table for as long as it is open. A copied connection must still work after its source is destroyed.

Right now `QoConn::Login` and `QoConn::GetUserName` each build a throwaway `SysDbTable` over `sysDb_` for "dbuser", fill a key field and call `FindRecByKey`. I want the connection to hold the user table as a member instead, built right after `sysDb_` is loaded in `Open`. `DbDescMap` builds its tablespace tables the same way, and probably moves to the same general table class so `SysDbTable` can go.

The danger is copying. A plain member copy would leave the copy's table bound to the source's system database, which dangles once the source is gone. So in `operator=` I rebuild the table on the copy's own `sysDb_`, but only when the source's table has a `DbDesc`. Otherwise I leave it default, so copying an unopened connection stays harmless. I still need to check that the copy constructor goes through the same path.

The new test pins this down. It creates the source on the heap, copies it and resets the source. The copy must still resolve `clerkId_` to "CLERK" and begin and end a transaction.